The wave characteristics report can hang the session or lose work when the sea or swell uses a general JONSWAP or TMA spectrum whose normalising integral cannot converge, for example when gamma is far below any realistic sea's. Today the report goes into the spectrum computation regardless, and that computation then asks whether to abort at every pass or stops the program with the user's edits unsaved. The report should instead show a clear console message naming the sea (page 12) or the swell (page 13), write nothing, and return to the user. This must also work on a silent console. Shapes that converge must still produce the report.

The report's sea and swell steps call WVSPEC directly with the chosen type. For the general JONSWAP and TMA types WVSPEC normalises the shape by integrating it. When that integration fails, it either prompts to abort on each pass or halts, and with a tiny gamma it does fail. The run-input checks already catch this case. They hold a local helper that runs jonswap_outcome on a saved and restored LOCALJ and compares the result against Converged, plus a local predicate for the two integrated types. The report path never uses them, so a report requested without going through those checks still reaches the failing integration.

I won't write a second copy of that check. I'll move both helpers into the spectrum module next to WVSPEC, as jonswap_normaliser_converges and integrated_jonswap_type, and have the input checks call them there. I'll also add wave_spectrum_normalised(WAVSEL, WAVE_SYS_ID). It returns true for any type that needs no integration. For the integrated types it reads gamma and the two sigmas through shape_of for that wave system and runs the same convergence test. Reading them there means the report tests exactly the values WVSPEC will integrate. In sea_spectrum and swell_spectrum I'll put this check just before WVSPEC. On failure it prints " ++> JONSWAP integral of the sea (page 12, items 8 to 10) does not converge", or the swell wording with page 13, and returns false the same way the existing range messages do. LOCALJ has to be restored after the check so that WVSPEC's scratch state stays as it was.

The test should cover gamma 1e-5 for type 5 on the sea and the swell, and 1e-38 for type 10 on the sea. Each should give the exact message followed by the Press <RETURN> prompt and no "JONSVAL" abort prompt, with the Wave Characteristics heading absent. Gamma 3.3 should write the heading. Unit 1 must end up closed in every case.